Markdown tables in chat replies don't read well today. The cells have no proper borders and no padding, and nothing marks the header row, so a table looks like loose text. A link inside a heading also shrinks to normal text size, which makes the heading look broken. Tables should have single thin borders, cells with some breathing room, and a lightly shaded header row. The border and header colours should be settable from QML the way the link colour already is. A link in a heading should keep the heading's size.

Right now MarkdownDocument fills a TextEdit's document from one block of a reply's Markdown. It uses GitHub's dialect with raw HTML shown as plain characters, and then colourLinks recolours anchors. The only style it knows is a single QColor, m_linkColor, which defaults to the theme's accent. The static render takes that colour directly. Tables come out however Qt's Markdown importer lays them out, with nothing on top. I expect that gives doubled or missing borders, cramped cells and no header shading. The link problem in headings probably comes from the link formatting replacing the heading's character format. That would need checking while I fix it.

The block model will now give tables and quotes their own rows, so each table arrives in a document of its own. A post-pass over the finished document fits well with that. frameTables walks the document's frames and hands each QTextTable to frameTable. frameTable sets a single collapsed border in the border colour, cell padding, and a background on the first row in the header colour. A separate sizeHeadings pass puts the heading's size back on link fragments inside headings. I keep these as static steps after the import, like colourLinks, rather than rewriting the Markdown or emitting HTML. Emitting HTML would go against the rule that raw HTML is never taken as markup.

Three colours now travel together, so I bundle them in a Style struct with defaults: link from NorvoTheme::accent and two light greys for border and header. render takes the struct instead of a bare colour, and any caller of the old static signature has to change with it. I'll look for those, for example benchmarks or tests. QML gets tableBorderColor and tableHeaderColor properties that share one tableColorsChanged signal. The setters all do the same thing: compare, assign, emit, re-render. I route them through setStyleColor with a pointer to the Style member. The link colour still emits linkColorChanged, so the helper has to emit the right signal for each member.

For edge cases: a table with only a header row should still get the shading. Nested content in cells must keep its formatting. Setting a colour before the document is attached must not crash; the render only happens once a document is there. A heading with no link must be left untouched, and so must a link outside any heading.

A test should open a reply containing a table, find the QTextTable in its document, and check the following: the border is a single collapsed border in the border colour, cell padding is above zero, and the header cells use the header colour while the body cells don't. It should also render a heading that holds a link and check that the link fragment's font size matches the heading text around it, while still carrying the link colour.